The benchmark tool can time Argon2 key derivation and raw AEAD opening, but it has no way to measure decoding a whole attachment blob. The export decrypts each attachment fully in memory, and attachments can be large, so that path is the one worth tuning and watching. I want the benchmark to take a size in KiB and a number of rounds, decode an attachment of that size, and print the best throughput in MB/s, as the aead mode does. The usage message should list the new mode too.

Today main dispatches on argc and the first word: "argon2" with seven arguments and "aead" with four. Anything else prints a usage line and returns 2. bench_aead already has the shape I need. It parses the KiB and rounds from argv, times each round with Clock::now and seconds_since, keeps the minimum, and prints bytes divided by best seconds divided by 1e6. I will copy that shape into an attachment mode and add a third branch that also expects argc == 4. I will also rewrite the usage string so it lists the new mode. The string is long enough that it has to be split across lines.

For input I plan to use the test helpers rather than hand-assemble a blob. I'll seal a random plaintext of kib << 10 bytes with seal_attachment_blob, using FormatVersion::V1, random 32-byte items key and id, a random 16-byte key id, and "image/png" as the content type. Each round then calls decode_attachment_blob with the same id, type, key and key id. That runs the real decode path, including whatever checks it makes on the id and content type, instead of timing bare AEAD again.

Every round has to confirm the result is present and that its size equals the plaintext size. If either check fails the tool exits with 1, so a broken decode can't pass as a fast one. I only check the size and don't compare the bytes; the round's time is taken before either check. This pairs with the allocator work for big unlocked buffers: mapped memory for 4 MiB and up, and an uninitialized SecureBuffer for decryption targets. With this mode, sizes on either side of that 4 MiB line can be compared directly. A zero-KiB run probably still works, but that is not a case I care about.